The start page, like the other pages and dialogs, wires up its form plumbing by hand: it reaches separately for the page's layout helper and its data exchange, marks its default button twice, and splits construction into a separate build step before filling the widgets. The same job now lives in a shared form object that pages and dialogs own, so the start page should use it too. Its look and behaviour must not change: same controls and positions, Insert/Edit still the default button, list choices still bound and filled when the page opens.

Today the start constructor calls build_form() and then exchange().write_form(). build_form() takes a FormLayout reference from the page's layout() accessor and names it form. It places the four groups, the texts, the three lists with their labels, the View and Insert/Edit buttons, the pictures and the two icon buttons. It binds spans_index_, conductors_index_ and line_kind_ through exchange(), and connects the View, tools and band buttons to dialogs_. Insert/Edit is made default in two steps: insert->setDefault(true) on the button itself and set_default_button(insert) on the page.

The rest of the project is moving this plumbing into one form object that a page or dialog reaches through form(). That object hands out the layout with form().layout(), the exchange with form().exchange(), and owns default-button and OK-command handling. MainDialog now calls form().set_ok_command, and the data entry dialog asks form() for file rows. The start page still talks to the old separate accessors, so it has to follow, or the old accessors on Page can never go away.

I am folding build_form() into the constructor instead of keeping it as a helper. Its only job was to run once before write_form(). Folding it in puts the initial write right at the end of the constructor, after the bindings and the connections, in one readable block. The local FormLayout reference can no longer be called form, because that name would hide the form() accessor I now call for set_default_button and exchange. So I name it layout. Inside a QWidget subclass that hides QWidget::layout() for the rest of the constructor, which is harmless here because nothing in it wants the Qt layout. The include of forms/picture.h probably goes too, since the pictures are placed through the layout's picture() call. That still needs a check that it builds without it.

The point I must be sure of is the default button. I drop the explicit insert->setDefault(true) and rely on form().set_default_button(insert). That is only right if the form's version also marks the QPushButton as default, or otherwise routes Enter to Insert/Edit. I need to check that before leaning on it. If it does not, Enter on the page would stop doing what it does now. Moving write_form() after the connect calls is harmless: the connections are to clicked signals, and writing values into the combo boxes does not click anything.

Nothing else in this file needs to change. insert_edit() stays as it is, and the positions, labels and binding names stay identical. The header probably has to lose the build_form() declaration. Whether Page still needs layout(), exchange() and set_default_button() once every page has moved is a question for the Page class; this page no longer uses them.

A test should build the start page with a fake StartDialogs and check four things. The three combo boxes should show the initial values of their bound members after construction. Insert/Edit should be the default button. Clicking View, the tools button and the band button should call open_viewer, open_geometry and open_band. The widget geometry should match what the page produced before, which catches a slip in the long run of renamed layout calls.